Commands on a synced workspace fail today with a message saying synced workspace edits are not available in this build, and they never fall back to the local path. Environment edits need to work on synced workspaces too. That means finding the variable entries of a given environment in the synced document, so they can be updated or dropped along with the environment.

Today this helper file can read a text field of a document map with doc_field_text and can write the flag and value part of one variable entry with put_var_entry_in_doc. Nothing, though, answers "which entries in env_vars belong to this environment". Variables sit as nested maps in a flat env_vars map, each with an env_uuid field, so the only way to find them is a scan. Deleting or rewriting an environment on the synced path needs that list. Once synced edits stop going through lock_local_workspace and synced_unavailable_text, those two are no longer needed.

I return the keys and leave the removal to the caller, because removing entries while iterating entries() is risky and the callers probably do different things with the keys. Entries that are not maps are skipped instead of failing. A test should pin down that only matching env_uuid keys come back, that non-map values are ignored, and that an unknown uuid gives an empty list.